The report's shaded table heading row is built twice: once for ordinary tables and once, copied in full, for checklists. Both copies have to carry the same bold font, grey shading, row height and repeat-on-each-page behaviour, and nothing holds them together, so a tweak to one quietly leaves the other behind. I want one definition of a table heading that both kinds of table use, so their headings look the same and are laid out the same way. Reports should print exactly as they do today.

Right now `addTable` and `addCheckList` in `ReportPages` each build the heading piece themselves. Each takes the piece's index as `m_pieces.size()` before adding it, sizes it to `lineHeight(plain) * kRowSpacing`, and paints it with the bold body font, a `QColor(220, 220, 220)` fill, and `drawRow` at offset 0. Each passes `-1, true` as the piece's last two fields. The two copies match today, but only by hand.

I'll move the heading into one private member on `ReportPages`, declared next to `addPiece` with a short comment. It adds the heading piece and returns its index, since both callers go on to use `heading` for the row pieces that follow. That index has to be read before the piece goes in, as it is now. Otherwise the rows would point one past the heading.

I could have had `addCheckList` call `addTable` with a custom row, but checklist rows are a different kind of piece. Their height is `kCheckRowHeight`, not the text row height, and they draw a `CheckListRow` rather than a string list. Only the heading is truly shared, so only the heading moves. Each caller keeps its own plain font and row height where it still needs them. `addTable` still uses the plain row height for its rows. `addCheckList` no longer needs the bold font or the heading height, but it keeps `plain`, because its rows probably use it.

I also need to make sure the `addTable` heading painter ends up the same as the checklist one, with the same font, fill and `drawRow` call, so neither kind of table changes how it looks.

A test should render a report with a plain table and a checklist that both run past one page. It should check that each heading is repeated at the top of every page the table reaches. It should also check that the heading pieces keep the same height and that the rows still attach to their own heading. Comparing the output with today's rendering should show no difference.